The test doubles that stand in for the space view and the run's event sink keep state that no test ever reads: the copy-cursor flag, the last progress report and the notice icons. This dead recording makes the fakes look as if those things are checked when they are not. Trim the fakes so they record only what tests actually assert on.

Right now RecordingSpaceView stores the value passed to SetCopyCursor in a copy_cursor member. RecordingEvents copies every RunProgress into last_progress and pushes each notice's MessageIcon into an icons vector. As far as I can tell, no assertion reads any of these. The fields that matter are labels, colours and messages on the view, and lines, messages and the during hook on the events. I still need to grep the test file to confirm nothing reads copy_cursor, last_progress or icons before I drop them. If something does, I'll keep it and add a real assertion instead.

I'm not deleting the overrides. The interfaces are probably pure virtual, so SetCopyCursor, Progress and Notice must stay. I'll just leave their parameters unnamed so there are no unused-parameter warnings. Progress must still call during, because some tests use that hook to act mid-run. Notice must still record the loaded English text. Existing tests should pass unchanged. No new test is needed, since behaviour under test stays the same.